Pressing Escape in the instrument configuration dialog does nothing today. Users expect Escape to dismiss a dialog the same way Cancel does: it closes, nothing typed is kept and nothing is stored. This needs to work while the focus is in one of the dialog's text boxes, inside the dialog's real modal loop.

Our windows are plain widgets built through the forms helpers, so nothing gives Escape a meaning: only a QDialog maps it to reject. Every window here would have to opt in, so I want a small helper. It names a QPushButton as the window's Cancel button, and a key filter on the button's window clicks that button on an unmodified Escape. Clicking the button, rather than closing the window, means Escape runs exactly the same guarded cmdCancel_Click path that the mouse runs. An object filter on the window only sees key presses that the focused control does not accept. That keeps Escape working for a control that wants the key for itself. The filter is parented to the button, so it is freed along with the button.

There are edge cases. If the button is disabled or hidden, the filter declines the key. Escape with modifiers is ignored. frmConfig calls the helper for cmdCancel. The test should type into txtInfo[0], press Escape, and check three things: the dialog closed by itself, gEditInstrument is unset, and the stored name is still Alpha.